The layer-fitting code keeps its own copy of the rasteriser's fit arithmetic and its own width-and-height struct. Another struct with the same two fields lives beside the renderer. The two copies can drift apart, so the fitted drawing size may no longer match what the rasteriser actually draws. It should use the rasteriser's rule and one shared pixel-size type that other code can use too.

Today `fit_size` works out the scale itself. It takes the smaller of width/w0 and height/h0 and falls back to the width ratio when that minimum is NaN. Then it truncates toward zero and saturates, so NaN or negative values give 0. It returns a `LayerSize` declared in this header. The renderer has a separate `PixelSize` with the same fields, and the restyle code converts `LayerSize` into it by hand. That duplication of both type and arithmetic is the problem. If the rasteriser's rounding changes, the fitted size used for the layer quad and glyph placement silently diverges. Rather than keep the local copy and test it against the rasteriser, I make `fit_size` forward to `::pendravel::svg::fitted_size`. I also move `PixelSize` into its own small header, `picture_size.h`, which both this header and the renderer header include.

`LayerSize` then goes away. `fit_layer_size` returns `PixelSize`, and its fallbacks to the target size are unchanged. The call sites have to follow: the restyle job, now built on a look preparation, and the tests that name the type. The existing `FitSize` cases should still pass unchanged. That pins down that the shared rule gives the same answers, including the degenerate NaN and zero inputs.